The program's entry point has grown messy. Builds that talk to the session bus carry their own block of conditional code in several places there: answering `--copy` by asking a running copy over the bus, offering the copy action on the bus, and, under Wayland, binding Ctrl+A through the desktop's global-shortcuts portal. Other builds get a different `--copy` answer. Startup should read the same on every platform, with the desktop-specific wiring living in one place. What users see should not change, so the upcoming Wayland work can grow without spreading further through startup.

Today `main` has five `PIPETTO_SESSION_BUS` regions. The first is the includes for CopyService, GlobalShortcutsPortal, the Wayland platform header and QDBusConnection. The second is a local `RequestCopyFromRunningProgram`. It builds a bare QCoreApplication, calls `RequestCopy` on the session bus, prints any error, flushes both streams and leaves through `std::_Exit`, because Qt's D-Bus thread otherwise complains during teardown. The third is an `#ifdef/#else` in the `Command::Copy` case. Without a bus, that case fails with a message that Ctrl+A works in every program. The fourth and fifth are blocks on either side of `Form1->show()`. Before the show it publishes a CopyService. After the show, in a Wayland session, it connects the portal's activated, bound and unavailable signals and binds with the window's `x11:` handle.

I want `main` to know only two things about the desktop. The first is that `--copy` is delegated. The second is that once the window exists, something is handed the window id, a way to copy and a way to say whether the hotkey comes from the desktop. So I plan a `Desktop.h` with a `desktop` namespace. `RequestCopyFromRunningProgram(argc, argv)` goes there unconditionally, and each build supplies its own body. The session-bus body moves over as it is, `_Exit` included. The other body must keep the existing failure text in both languages. `Integrate(winId, callbacks)` returns a `std::unique_ptr<Integration>`.

I could have kept the `#ifdef`s and only tidied them. That would leave every later desktop feature touching `main` again. The Wayland platform is already growing: capture retries, a permission dialog watch. Passing plain `std::function` callbacks rather than `TForm1*` keeps the desktop module from depending on the form. That matters because CopyService already took a callable.

Lifetime is the main edge case. CopyService and GlobalShortcutsPortal used to be stack objects in `main`, alive through `QApplication::exec()`. The returned unique_ptr is declared before `exec()` and held as a const local, so it lives just as long. The Integration's destructor has to tear down the portal and bus objects in a sane order. It probably should also disconnect cleanly if the form is gone first.

Ordering changes slightly. The copy service used to be published before `show()`, and now it is published after. That looks harmless, since a `--copy` arriving in that gap would just find nobody yet. The unavailable path must still print the reason with the hint about `pipetto --copy` and call the hotkey callback with false. The bound path must call it with true. Outside a Wayland session, no portal binding happens. On builds without a bus, `Integrate` can return an empty Integration or a null pointer. Either works for `main`, but I need to pick one.

The build files need the new source per platform, and I need to check that `<memory>` reaches `main` and that the removed includes are not needed elsewhere in it. Tests should pin down the following. `--copy` exits with success or failure according to the bus reply. The non-bus build prints the same failure message. In a Wayland session, an activated signal triggers exactly one `CopyMemo`. Bound and unavailable map to true and false on `SetHotkeyFromDesktop`. The integration outlives the event loop.